When a JPEG carries an ICC profile, the colour transform built from it takes memory that the decoder's memory budget does not count. Large or many concurrent decodes can therefore go over the budget. The reservation for JPEG decoding, both whole-picture and streamed, should include what the active profile's transform needs.

Today the decode paths reserve only decoder, pixel and strip memory. DecodeTurned reserves width times 7 or 3 bytes per strip row, DecodeJpeg reserves a full CMYK buffer, and StreamJpeg passes DecoderBytes to reducer.Start. The transform that CmykProfileScope builds lazily in Cmyk() or Lab() is never counted. To count it, I let the header expose the scope's profile span and declare a free function, ScopeTransformBytes(cmyk). It returns 0 when no scope is live. It also returns 0 when the picture is three-sample and the profile is not Lab, because no transform is built then. Otherwise it returns TransformBytes of the profile. I prefer asking the live scope over passing the profile around, because the row conversions already work through activeScope.

One edge case is in StreamJpeg. The scope is made after reducer.Start, so the estimate would always be 0. I have to create it before the Start call. I still need to check that the whole-picture callers open their scope before ReserveDecode. A test should reserve more for a CMYK JPEG with a profile than for the same JPEG without one, and reserve nothing extra for an RGB profile on a three-sample picture.